When a signature download fails after the server has already answered with a success status, for example because the transfer is cut short or redirected away from https, the refusal reads "no signature at …: 200". That hides the real cause. The message should report the transfer's own failure code instead.

Today SignatureFaultText, for SIGNATURE_MISSING, prints the HTTP status whenever m_dwHttpStatus is non-zero and falls back to HexResult(m_hrFetch) only when there is no status. The log text in SignatureText makes the same choice. A fetch can get a 200 and still fail with its own HRESULT, and then the status is the wrong thing to report. The status should win only when it is itself the refusal, meaning 400 or above. I'm putting that test in one shared predicate so the fault text and the log text can't drift apart. In the log I also want to keep the status when it is non-zero but not an error, placing it after the hex code and its internet error name, if it has one.

A decision-table test should pin down that m_hrFetch 0xA00C0001 with status 200 reads "no signature at ADDRESS: 0xA00C0001". The existing 404 and E_ABORT rows have to keep their texts. An end-to-end run should check that a signature served with a success status but cut short is refused with a "0x" code and not as "200".